thb-verify can check a set of .thb log files for missing, duplicated, out-of-order or damaged datagrams. It cannot confirm that the files in a folder still match the SHA256SUMS list stored beside them. Someone handed an archived folder has no way, using this tool, to tell whether a file changed, went missing, or was never listed. I want thb-verify to check a folder against its SHA256SUMS. It should report each listed file as matching or failing, name every .thb file that has no line in the list, and exit non-zero when anything is off, including when the list itself is absent.

Today main collects the FILE arguments into one CThbVerifier, feeds each file in order and prints the datagram report. Usage exits 2 when no files are given. Nothing reads a checksum list. The datagram check and a checksum check are different questions, so I am adding a separate mode rather than extending CThbVerifier. A --checksums flag takes exactly one FOLDER. Any other count is a usage error with exit 2. The new mode honours --quiet. The work goes into a CChecksumCheck::Check(folder, ostream, quiet) that returns an SChecksumReport. Because it writes to a stream passed in, a test can run it on a std::ostringstream. main then prints ok/failed/unlisted counts and OK or FAILED, and exits 0 only when report.Ok().

The report counts lines that match as ok. A line whose file has different contents counts as failed, and so does a line whose file cannot be opened. The two failures print differently, "FAILED" versus "FAILED open or read", in the style of sha256sum. A second pass over the folder names .thb files that have no line in the list. Other files, such as notes.txt, are ignored. The list file itself is also not a .thb file. Unlisted files should make Ok() false. Otherwise a new log that nobody listed would pass unnoticed. A folder with no SHA256SUMS has to fail and print "SHA256SUMS: missing" even under quiet, because quiet should hide only per-file OK lines, not the reason for failure.

The tests are a fixture with a good file, a changed file, a listed-but-absent file, an unlisted .thb and a non-.thb file. They check the exact counts (1, 2, 1) and the exact output order: listed files in list order, then unlisted ones. The abc digest is the well-known SHA-256 of "abc". A second test covers the missing list. The usage text needs the new form too. The build probably needs the new source added to both the tool and the tests, which I still need to check.